The source-listing code picks a reader for each file system by hand and separately registers every format's extent builder, so supporting another format means editing several places in this file. It also reads a record's bytes itself and refuses any record whose data lives inside the NTFS file record. Small recycle-bin index files are probably often stored that way, so their original names can be lost. I want listing and recycle-bin content reads to work the same way for every supported file system, resident data included, with one consistent way to honour a stop request.

Right now `ReadVolumeFiles` switches on `v.fs_kind` and calls `ReadNtfsVolume`, `ReadFatVolume` or `ReadExfatVolume` with a bare `scan_state` pointer. Before that it calls `RegisterExtentBuildersOnce`, a function-local static that pushes each format's extent builder into a global table. `ReadRecordContent` returns false for anything flagged `kFlagResident`. Otherwise it builds extents, opens the image and reads sector runs until it reaches `r.size`, then trims the result. `ListSource` tests the stop state by comparing `scan_state->load()` against the literal 2.

The root problem is that this file knows the inside of every file system: which reader to call, which builders to register, and how NTFS resident data differs from data held in extents. Resident data is simply refused. The comment says it "is left to the NTFS reader", but nothing here ever asks that reader. I could add a resident branch that calls the NTFS resident-data routine, but that adds more per-format knowledge to this file. It would also duplicate what the export copy path is now switching to, since that path reads resident values through a layout-based reader in `fs/record_bytes.h`. The better fix is to ask a per-kind driver table for the reader (`DriverFor`, then `driver->read_volume`). Record contents then go through one shared `ReadRecordBytes` that handles both extents and resident values. With a table lookup, nothing depends on first-use registration, so the lazy static goes away.

The readers change signature from a raw atomic pointer to an `FsReadContext`, and for now I only fill in `.stop`. That designated initializer needs C++20, so I should confirm the build already uses it. The FAT and exFAT readers drop their own copies of `LocationOf`. Whatever shared definition they rely on still needs checking, and so does the NTFS reader's matching signature. The literal-2 comparison becomes `StopRequested`, which matches the readers, though I should confirm its meaning is exactly "state equals 2".

Some behaviour must not change. `ReadRecordContent` still refuses records larger than `max_bytes` or larger than `kMaxContentBytes` (1 MiB). It still succeeds only when it returns exactly `r.size` bytes. An unknown `fs_kind`, where the lookup returns null, must still count as "not read". The existing fallback must then still call `AddBaseRecords` and `BuildTree` when the root record is invalid. A zero-length record should probably still succeed with empty output, and I need to check how `ReadRecordBytes` handles a length of 0.

For tests, the key case is a resident NTFS record, such as a small recycle-bin index file, whose content is now returned in full. Tests should also confirm that records over either bound are still refused. A volume with an unsupported kind must still end up with base records and a tree. Each FAT16, FAT32 and exFAT volume must reach its own reader through the driver table. Finally, setting the stop state before listing must end the volume loop before any volume is read.